The parameterised end-to-end tests for the sheet/rail pages and the angle pages each carry their own private copies of the same helpers. These look up a control on the page, pick a list entry by pressing the down arrow, type into the input, press the compute button, switch the mode radio button, and open, read and close the report preview. The unit-style page tests also each define their own copy of a helper that types a list's text. The copies drift apart. Gather them into shared test support, so each test reads as a short series of user actions and a fix lands in one place.

Today SheetRailRoad keeps a templated c<T>() that calls app.control<T>(GetParam().page, name). It also has pickByKeyboard, which focuses the size combo box and presses Key_Down up to count()+1 times until the text matches, then ASSERT_EQs it. It has type, which focuses the input edit, selects all and sends keyClicks, and computed, which clicks the compute button and reads the result edit. AngleRoad has nearly the same set. Its pickByKeyboard takes the list name as a parameter, where the sheet version hardwires GetParam().sizes. Both tests also open the report by clicking BtnView, asserting the preview is visible, copying Memo1's lines and closing it. Both switch mode by clicking button(1) of the radio group at a point six pixels in. Two page-test files each define a file-local typeInList.

The cause is simple copy-and-paste between test files. The sheet and angle versions already differ in small ways, and a third page would copy them again.

My plan is a PageDriver in testing_support, built from the AppFixture and the page name and held as a member of each test fixture. It should offer press, text, type, key, chooseMode, pickByKeyboard and a templated c<T> for the few checks that need the typed control, such as itemIndex(). text must work for both edits and combo boxes, because the tests read the sizes and widths lists through it. Report viewing belongs on AppFixture as viewReport(), since it goes through the main window, not a page. typeInList moves onto PageFixture, next to its existing type, because it only works through get<>().

The main design point is pickByKeyboard. The old helper ended in ASSERT_EQ, and inside a void helper that only returns from the helper, so the test kept going. I want the driver to return a bool and have callers wrap it in ASSERT_TRUE. That way a failed pick actually stops the test. The Angle test's two picks plus the itemIndex check can stay a small local pickCell helper, because that sequence is specific to that page. computed() stays in each fixture as a two-line wrapper over press and text, since it depends on the parameter's compute and result names. PageDriver is built from GetParam() in a member initialiser. That is fine, since GetParam is valid while the fixture is constructed.

Edge cases have to keep their current behaviour. The loop bound has to stay at i <= count(), so a list can be walked past its end without hanging. chooseMode has to click inside the radio indicator as before, or the mode change may not register. key has to focus the list before sending Key_Up, as the old code did. viewReport must still check that the preview is visible and close it afterwards, because later steps click through the main window. For the sheet test, the per-call fromUtf8 conversion now happens at the call site. I need to check that the driver's type takes a QString, so that "12a" as a QStringLiteral fits.

The tests themselves are the check. The sheet/rail and angle suites should pass unchanged for every instantiated Road: the same computed masses and quantities, the same report slices, the same error text for "12a", and the state kept after visiting the Д list. The page tests that used typeInList should still see itemIndex() of -1, the reset input and the rebuilt thickness items. I should also break one expected size on purpose and confirm the test now stops at the pick, instead of reporting a run of follow-on failures.